The picture encoder has its own compression path. It compresses pixel rows into a scratch buffer that the thread keeps, then copies out only the stream's length. The shared ZlibCompress helper, which icons and other callers use, still allocates a fresh buffer at the full bound every time, and that costs page clearing and mapping on every call. Every caller should get the cheaper reused-buffer behaviour through the one shared helper, so the encoder no longer carries a private copy of that logic. Output bytes and error messages should stay the same. While doing this, tidy the needless wrapper around the input bytes.

Today `encode` handles the Zbmp compressed branch itself. It keeps a `thread_local Bytes scratch`. It asks `ZlibBound` for the bound, grows the scratch to that size, and calls `ZlibCompressInto`. Then it copies `written` bytes into the optional stream, and drops the scratch if its capacity passes `kKeptReadBuffer`. `ZlibCompress`, by contrast, builds `Bytes out(*capacity)` for each call and resizes it down. So the encoder gets the cheap path and every other caller of `ZlibCompress` pays for zero-filling a bound-sized buffer each time. The reuse logic belongs in one place, inside `ZlibCompress`, where icons benefit too.

So I move the scratch-and-copy pattern into `ZlibCompress`, with its own keep limit of 8 MiB (`kKeptScratch`), and update the header comment. It then returns nullopt both when the bound overflows and when zlib fails. In the encoder, the branch becomes `if (!rows.empty()) stream = ZlibCompress(rows);`. The existing "cannot compress its pixels" error still fires when no stream comes back. I keep the `rows.empty()` guard so an empty row buffer still takes the error path, as it does now.

One difference: the old code dropped the scratch past `kKeptReadBuffer`, and the new one uses its own 8 MiB limit. I can't confirm that `kKeptReadBuffer` has the same value, so the keep threshold may shift slightly. That only affects memory kept between calls, not output. The scratch is `thread_local`, so concurrent encodes on different threads don't share it. Inside `ZlibCompress` it is also never reentered. While I'm here, the `Source` struct only wraps a `ByteView`. `plainRows`, `prepare` and `encodeWithin` can take `ByteView data` directly, which removes the two-step construction in `encodeWithin`. The `BudgetShare` and `bad_alloc` handling stay as they are. A bad_alloc from growing the scratch inside `ZlibCompress` still propagates up to that catch.

Tests should check that the compressed stream for a picture is byte-identical before and after. They should also check that repeated `ZlibCompress` calls on inputs of different sizes each return correctly sized, independent buffers. A small call after a large one must not leak stale tail bytes, because the copy is bounded by `written`. An input whose bound exceeds the keep limit should still compress correctly. Other callers of `ZlibCompress` probably need no change, but they deserve a look in case any relied on the returned buffer's capacity.